The command-line code is full of `#if defined(_WIN32)` branches. They pick the terminal check for the download progress bar, choose how the bitmap file path is built, and decide whether main swaps in UTF-8 arguments. Each command that needs these has to repeat the platform split, and the two paths can drift apart. The platform details should live in one place so that command code reads the same on every system.

RunDownload does two jobs with platform conditionals. It turns `in.file` into a path: on Windows it goes through a `std::u8string` so the UTF-8 argument isn't read in the ANSI code page, and elsewhere the string is passed straight to `LoadBitmapFile`. It also decides whether stderr is a terminal, using `_isatty(_fileno(stderr))` on Windows and `isatty(STDERR_FILENO)` otherwise, and that result controls `showProgress`. main has a matching Windows-only `Utf8Console` block that replaces argc/argv only when `console.Argc() > 0`.

I'll put the terminal check behind a `StderrIsTerminal()` declared in a small terminal header. That way io.h and unistd.h stay out of this file. For the path, I'll build the u8string path on every platform instead of adding another helper. On POSIX, a path from a u8string should probably end up with the same bytes, so there is no behaviour change, but that's worth confirming. filesystem then needs a direct include. main will construct a cross-platform `Utf8Console(argc, argv)` and always take its argc/argv, so the non-Windows version has to pass the originals through unchanged. Tests should check that a non-ASCII file name loads on both platforms, that progress stays off when stderr is redirected, and that arguments survive the console wrapper untouched on POSIX.